Today the program reacts to a terminating signal or a desktop log-out only while its main window runs, and the exit hook is armed only just before the window starts. A request that arrives during start-up, login or loading falls outside that window, and what is already open may be left behind. The program should end in order on any such request from start-up onward, and the tests should show that.

At present RunMainWindow creates a CEndRequests watch through WatchEndRequests, counts requests until exit and calls WatchExit right before DoModal, so requests are only handled from that point on. The tests copy this by building their own watch around the dialog's run: in the signal cases of TheLoopTestEndsWithTheModule a watch is created before the kill, and in the X-server test CMainApp::WatchExit is called by hand before the port is mapped. Since the program now starts watching in StartUp, right before the database is opened, and stops in the destructor, these local watches would duplicate the program's own and would no longer describe how it behaves.

So I drop the EndRequests.h include and the local watches in the Signal and SignalAtTheBox cases. The signal is still sent for real, and the loop still waits until the dialog is no longer visible. In the X-server child I remove the manual WatchExit and rewrite the comment: the program's exit hook now comes with its start-up, after the one the test registers, and the port is used only after it. That order matters for what the hooks print. I still need to check that StartWithN6 runs StartUp so the hook and the watch are really in place there. The tests should confirm that ending works with no scoped watch set up by the test.